In the holidays window, if the holiday being edited names no real day (31.4. or 15.13., for example) and I click another holiday, the holiday is rightly kept in edit and the problem is reported. But the cursor then sits in whatever column I clicked, not in the field that is actually wrong. The digits I type next go into the wrong field.

After such a refusal, the cursor should be on the wrong field (day or month) in the row being edited, with the grid keeping focus, so that typing straight away corrects it.

When a click leaves a holiday row whose day and month make no date, the window refuses the post with the `HolidayProblem` text and the record stays in `dsEdit`. Nothing in that refusal says which field is at fault. So the grid's current cell probably ends up wherever the click landed. Someone who clicked the day column after typing a bad month then overwrites a good day. The fix has to tie the refusal to a field.

The rule for which field is wrong belongs beside `HolidayProblem`. If the day is within 1 to 31 and the month falls outside 1 to 12, the month is to blame. Otherwise the day is, and that also covers 31 in a 30-day month and both fields being bad. A row-level form reading DEN and MESIC from the dataset lets the refusal path use it directly.

For moving the cursor, I prefer the dataset convention: the refusing code calls `FocusControl` on the wrong field before aborting, and the grid answers by putting its cursor on that field in the record's row. The alternative is for the window to catch the refusal and set the grid's current index itself. That would solve only this window. The grid-level behaviour serves any `BeforePost` that names a field, and it wants its own grid test: a post refused via `FocusControl` on SAZBA lands the cursor on that column, and the typed correction then posts.

The window test needs two cases whose clicked column is the opposite of the wrong one, so that a cursor simply left at the click cannot pass. The first is 31.4., clicked on the month column, where the day is wrong. The second is 15.13., clicked on the day column, where the month is wrong. Each case edits the second of two stored holidays and clicks the first row. It then checks:
- exactly one message, the `HolidayProblem` text;
- the state is still edit, on row 1, in the wrong column;
- the focus widget is the grid itself, hence the `QApplication` include.

After that it types the correction, posts with the navigator, confirms no second message appears, and checks the stored DEN and MESIC columns. The window must be really active before the clicks, so I wait for activation with a generous timeout.